The image search path tests only pass on POSIX. They compare the directories returned by ImageSearchDirectories against literal forward-slash strings, and they check ProgramDirectory by looking for a leading '/', a trailing '/' and a "/tests/app/" substring. On Windows the program reports paths with backslashes and drive letters, so these tests fail even when the behaviour is correct. The tests should state the same expectations once and hold on both systems. The checks on the program's own directory should ask whether the path is absolute, not whether it starts with a slash.

Right now every case in this file passes a POSIX-style string into ImageSearchDirectories and expects a vector of POSIX-style strings back. The installed-layout test builds its expected paths from a TempDir root joined with relative pieces, then compares them the same way. The ProgramDirectory test asserts that the result begins and ends with '/' and contains "/tests/app/". All of that assumes the process is running on POSIX.

On Windows the application writes paths with the system's own separator. The dialog is gaining normalisation of its image directory with make_preferred. So ImageSearchDirectories will probably produce backslashed paths, and an absolute path there starts with a drive letter, not '/'. The expectations are tied to one platform's spelling rather than to the behaviour I care about, which is which directories get searched and in what order.

I don't want two tables of expected values, and I don't want to normalise the function's output back to forward slashes, because that would hide what users actually see. The tests support library is gaining kivtest::NativePath, which turns '/' into '\\' on Windows and leaves the path alone on POSIX. I'll add a small local helper, ExpectSearch. It runs both the input program directory and every expected entry through NativePath, then compares, streaming the program directory as context the way the installed-layout loop already did. Every call site then keeps its single portable table. The empty-input case stays a direct EXPECT_EQ, since "" has no separators to translate.

For ProgramDirectory, "starts with '/'" becomes PathFromUtf8(dir).is_absolute(), so I need platform/Utf8Path.h. The trailing-character check compares against NativePath("/").back(), and the substring search looks for NativePath("/tests/app/"), so tests/support/Files.h is needed as well. One edge worth keeping is the "/tmp/no-such-root/usr/./bin/" case. Its "." segment has to survive translation unchanged, and NativePath only swaps separators, so it does. In the installed-layout loop the root comes from TempDir and may already carry native separators. Passing it through NativePath again is harmless, because on Windows the swap is idempotent and on POSIX nothing changes.

What the tests should pin down is the same search order and directory set on both systems. The program's own directory should be absolute, end in the native separator and lie under the tests' app directory. Other test files are moving the same way, routing file access through PathFromUtf8 and using non-ASCII folder names, so these changes fit alongside them.